The song context's sample library is reached through a member called `Bib`, a terse abbreviation that says little to anyone reading the code who doesn't already know it. The member should be reachable as `library`, so code and tests that touch sample widths, bar counts, names, groups and states read plainly. Behaviour must not change: every arranger drawing test and every sample-list test should pass exactly as before.

Most per-sample data goes through `SongContext::Bib`, though drum groove cells sit in the context's own `GrooveZellen`. That includes its per-sample fields `Takte`, `Breite`, `Name`, `Name2`, `Gruppe`, `Pfad`, `Datei`, `Herkunft`, `Offset` and `Groesse`, plus `setZustand` and `valid`. The arranger drawing tests in this file use it through the fixture's `song` object. They set long widths and bar counts for clipped placements, set extreme widths from a file, and hide a sample while changing its group. I'm renaming the member itself rather than adding a `library` reference alongside `Bib`. A second name for the same object would leave two spellings in use, and the abbreviation would never actually go away. The field names inside the library stay as they are. Renaming those is a separate, larger job.

The rename has to reach every user at once, or the build breaks. That means the helpers that load the library index into a song (`libraryIntoSong`, `indexIntoSong`), the demo-song scripts, the drag and sample-list tests, and the row-setting test helper. Any remaining `Bib` use elsewhere still needs a search before I'm done. No new test is needed. The existing tests should pass unchanged, for example the hidden-sample case still reading `kTile` at pixel (170, 108).